After a rescue on a slope, the driving test for a car rescued across the road only checks flat ground. On a hill the rescued car should stay where it was placed until the player drives off, with no rolling back down. The chase camera should get behind it within 1.5 s of the rescue key and stay there. The current test uses the flat desert track and takes one picture after the rescue, so it cannot catch a car that creeps downhill or a camera that drifts off its heading later. The test should cover the hill case and follow it over time.

Today the test AfterARescueTheChaseCameraIsBehindTheStandingCar sets up a desert race. It drives with throttle and full left lock for 2.5 s, brakes to a stop, presses the rescue key (code 264) at frame 260, and takes one picture at 255 and one at 370. From that single later picture it checks three things besides the camera mode being "follow". The heading changed by more than 30 degrees. The speed is at most 3 km/h. The direction from the camera position to the car, worked out with atan2 from camX/camY and carX/carY, is within 20 degrees of the car's heading. On flat ground that is enough. It cannot show whether a car placed on a slope rolls back, and one sample cannot show whether the camera stays behind the car or only passes through the right angle.

I want the same scenario on the alpine track, which has a hill, and several pictures after the rescue: 0.5, 1, 1.5, 3 and 8 s. At 50 frames per second these are frames 260 + t·50. The quit moves out to 670, so the last one at 660 falls inside the run. The 6000 limit passed to Run stays as it is. For the camera I'd rather not compute the look angle from ground positions myself. The game log can report how far off the followed car's heading the view is. I'll parse a line "View 1: the followed car seen %f degrees off its heading" into a new Shot field, camOffHeading, defaulting to -1 so a missing line fails the check that it is at least 0. That logging has to exist on the game side, and I still need to check that it is emitted with the other View 1 lines around a screenshot. The atan2 from the camera's ground position was also shaky: a camera almost straight above the car gives a meaningless bearing, and the degrees-off value avoids that.

The timing matters. The 0.5 s and 1 s pictures are only printed and checked for the car and the eye, not asserted on heading or camera, because the camera is still swinging round then. From 1.5 s on, every picture must show a heading more than 30 degrees from the one before the rescue, camOffHeading between 0 and below 20, and the camera mode still "follow". Checking several samples, not just one, pins down that the camera stays behind the car.

Standing still can't be checked too early, because a rescued car probably drops onto its wheels and settles for a moment. So from 3 s on I require speed at most 1 km/h. The first of those pictures becomes the reference, and every later car position must be within 0.3 m of it on the ground plane. The 8 s picture, compared with the 3 s one, is what catches a slow roll back down the hill that a speed readout rounded to whole km/h might hide.

The count check becomes one shot before the rescue plus one per sample time, and each picture after the rescue must have both the car and the eye. The printout now gives position, heading, speed and camera offset for each sample, so a failure shows the trend and not just one number. The header comment at the top of the file gets the rescue on a hill added to its list, and the test is renamed to say that the car stands and the camera is behind it.

The code change this test is meant to guard probably keeps the rescued car parked on a slope until there is driver input, and makes the chase camera realign. Both sit in other files, and I'll check them against these expectations when I run the test.